The name-text helpers promise to treat text in the locale encoding character by character, yet they also offer a case-insensitive string equality that folds every byte with a value from 'a' to 'z'. In a double-byte locale this can make two different names compare equal. The module should no longer offer that comparison.

Every search here goes through ForEachChar, so a separator is matched only where a character starts. EqualsIgnoreCase does not. It checks the lengths, then runs Upper on each byte at each position. Upper maps 'a' to 'z' onto 'A' to 'Z' with no regard for character boundaries. In an encoding whose second bytes can fall in that range, two distinct double-byte characters can fold to the same bytes, so the function reports a match that is wrong. The header comment still says comparisons fold ASCII letters only, as if that were harmless.

One obvious fix is to fold only at character starts by reusing ForEachChar. I would rather drop the function, its Upper helper and that sentence of the header comment. Folding only ASCII letters is still a poor rule for names in other scripts, and whether names should match regardless of case is probably up to whatever system stores them, not a text utility. The call sites still need a look. Each one should either compare exactly or rely on a proper case-insensitive comparison from elsewhere. Any test of EqualsIgnoreCase goes with it. The tests that remain should cover FindFirstChar, ReplaceChar and SplitEntries in a double-byte locale, to show that removing this function leaves their behaviour unchanged.